When a UAC1 device's model string cannot be read and its product needs the string to set its features, InitHardware fails and the device is left unstarted with no trace in the debugger. Someone debugging a dead device cannot tell why it refused. The refusal should leave one debugger line naming the device, the string indices tried, and the failure status.

In InitHardware, when reading the model string fails, the code looks up the product row. If the row lacks UAC1_PRODUCT_NO_STRING_WORDS it returns status at once and says nothing. Otherwise it falls back to the row's NoStringFeatureMask and NoStringExtendedCaps. The silent return is the problem. Other refusal paths are getting debugger lines through DbgPrint, such as the descriptor checks that end with "the device is not started", so this one should match.

I will print a single line with VendorId:ProductId as %04x, both indices tried (kModelStringIndex and kModelStringFallbackIndex), and the status, then return the same status as before. Every argument is cast to unsigned to fit the format. I need nt/dbg.h for DbgPrint. The fallback path with the flag set keeps its behaviour and does not log. A test should make the string read fail for a product without the flag. It should check that InitHardware returns the read status and that the debug log holds exactly that one line.